Each time the start menu opens, its logo and first background frame are decoded again. That requires loading the JPEG plugin, decoding, and then scaling and shading the frame before the first paint. The result is a slow first frame on every launch. After the first start, the menu should appear quickly without redoing that work. If the picture files change, the menu must pick up the change and still show the correct images.

Today `prefetch_pictures` accepts the size the menu will have, and run_game works it out from the screen or window geometry. With that size it draws the first frame ahead of time into `first_cover_`, and the first paint takes it. That covers only one start, and it still loads the image reader and decodes every time. I would rather keep the logo and first frame on disk in the screen's pixel format after a start that had to decode them. The next start can then read the raw pixels without any reader. Once the frame is read back, drawing it ahead for a size no longer pays for itself, so `menu_size` and `first_cover_` go. The paint then scales the frame to the menu's height, centres it and cuts the sides.

A stored copy must name its source path and record that file's size and time. It is used only while those still match, and it is rejected when damaged, oversized or in an unexpected format. The header in `screen_picture_dir()` declares that folder, and the leftover tidy has to treat it as one of the program's own folders. Copies should be written only after the first frame is on screen. The old test that compared a pre-drawn cover against a scaled paint no longer applies. Its replacement should check that a frame decoded ahead covers the menu with its edges cut away, and probably also that a stale copy is ignored.